The config-file tests check for leftover temporary files in several different ways. One is an emptiness check with a hand-built message, another is a count of entries, another is a raw directory listing. The "cannot write to folder" message text is also spelled out inline for Unix only. The checks should be uniform, name the stray files when they fail, and share the one platform-aware wording.

In this file, the halfway-failure test checks that strayFiles(dir.path()).isEmpty() holds, then rebuilds the names with join for the failure message. The parameterised disk/folder test only counts entries, expecting 1 when the disk is full and 0 otherwise, and adds a failure message that only the filler may be there. A wrong extra file then shows up as a bare count. That same test also writes out the folder message in full with the Unix wording, /usr and /opt, so on Windows it can't match what the player is told. I'm changing strayFiles to return the names joined by a blank as a std::string. That lets every check be a plain EXPECT_EQ against "" or "filler", and gtest prints the actual names on failure. Comparing names is stricter than a count: a temporary file sitting where the filler should be now fails.

The folder wording moves into the shared support header as kClosed, with the _WIN32 branch naming Program Files. This test uses it in place of the inline text. The obstacle tests and the concurrent-save test switch to the same strayFiles so all of them agree. Since entries are joined by a blank, two or more strays read as one string, which is fine because the expectation is either empty or a single name.